A heap-allocated window that deletes itself in its final-message handler can be torn down from inside one of its own control notifications. A typical case is a button "click" that calls DestroyWindow. When that happens, the toolkit keeps processing the mouse or keyboard message on an object that no longer exists. The window should be destroyed exactly once, the click should be reported once, and nothing should run on the freed window afterwards. Separately, a window marked no-activate still gets activated when it is clicked. It should refuse activation on mouse clicks.

In CPaintManagerUI::MessageHandler, every input case returns false, most of them after dispatching into the control tree. That covers mouse move, leave and hover, left-button down, double-click and up, right-button down, wheel, and the char and key messages. Returning false tells the window class that the message is not handled, so it carries on with its own processing. If a Notify handler inside OnButtonUp destroys the window, OnFinalMessage may already have run `delete this`. The window class then continues on a freed object, and the manager it owns is gone too. The handler also has no case for WM_MOUSEACTIVATE. So even when m_bNoActivate is set, as it is when IsNoActivate() reports true, a click activates the window.

I could defer destruction by posting a message, or forbid deleting in OnFinalMessage. But self-deleting windows are a common pattern, and the toolkit should tolerate it. Instead I want the manager to hold a shared boolean that is set to false when it is destroyed. The handler takes a local copy of that pointer before dispatching, which keeps the flag readable after the manager dies. After each input event, a small helper checks it. If the manager is gone, the helper sets lRes to 0 and reports the message as handled, so the window class returns without touching members. If the manager is still alive, the helper returns false and behaviour stays as before. The flag, its reset in the destructor, and the local copy at entry still need to be wired up. I also need to confirm that the window class really stops when the manager reports a message as handled.

For activation, a new WM_MOUSEACTIVATE case returns MA_NOACTIVATE only when m_bNoActivate is set. Otherwise it falls through as unhandled, so ordinary windows are unaffected.

The tests should pin both behaviours. The existing attribute test can send WM_MOUSEACTIVATE to the no-activate window and expect MA_NOACTIVATE. A new test builds a self-deleting window with two buttons. It destroys the window from the click notification and sends button down and up at a point over the first button. It then checks that IsWindow is false, that exactly one click was seen, and that OnFinalMessage ran exactly once. That last count guards against a double final message or a double delete.